The headless runner cannot stop at breakpoints. When a breakpoint is reached with no debugger window to open, nothing useful happens. We need a command-line way to set breakpoints that, when one is hit, reports where it stopped and the registers, and ends the running action. Scripted debugging depends on this.

HeadlessHost overrides Host only for message display and ChooseSaveFile today. When checkBreakpoints fires outside an open debugger, it calls Host::RunDebugger. In the headless build that call has nowhere meaningful to go, since there is no window. I'll override RunDebugger in HeadlessHost. It prints "break at %04X" from machine.pc and then each row of RegisterPaneRows(), the same rows the debugger pane shows. That keeps the output consistent with the GUI instead of inventing a separate register format. Rather than trying to unwind the emulation from inside the step, it only sets a breakRequested flag. That fits the existing member-flag style next to holdMessages.

Other pieces have to change with it. The runner must parse --break ADDRESS[,CONDITION] and arm it through the breakpoint table (ArmBreakpoints at setup). The action loops in the runner, such as running frames and stepping, probably need to test breakRequested and end the current action. They should probably clear it afterwards, which I still need to check. A test should pin down several things: the exact "break at XXXX" line, that the register rows follow it, and that a conditional break fires only when its condition holds. It should also check that the running action stops at the breakpoint instead of running its full count.